The account tests leave several request paths unchecked. An answer served from the HTTP cache may be processed twice or reported wrongly. An aborted free-space query may leave the old figure in place or never tell listeners. A POST built with a null body, unlike an empty one, is never exercised. A 503 on the space query is not checked to map to a service failure, nor checked to avoid asking the user whether to retry. These paths need tests so that cached, canceled and failed answers each produce exactly one correct outcome.

Today the account tests cover requests carrying their method and body, a synchronous answer handled before the call returns, and a set of unusable space answers. Each of those answers must leave lastError with a given kind, log "Failed to get free space", and emit freeSpaceReceived once when asked without waiting. Several neighbouring paths have no test, and regressions there would be quiet: a doubled signal, a stale figure, or a retry prompt appearing where none belongs.

The first gap is the cache. If the space endpoint answers with a Cache-Control max-age, a second request for the same URL can be satisfied locally. I want to pin down that such an answer still goes through normal reply processing exactly once. The logic is simple: a synchronous sendRequest for FREESPACE_REQUEST fetches and caches, and an asynchronous one follows. With a body of used 1 and allocated 5, freeSpaceReceived should fire once with 4. The fake server should have seen only one request. The log should show "processReplyFinished for FREESPACE_REQUEST - ok (from cache)" exactly once. If that log text is not already produced, the reply handling will need a look so it can tell a cached answer apart. The count of one also guards against the cached reply being handled twice.

The second gap is cancellation. After a successful synchronous getFreeSpace, a later non-blocking query might be aborted mid-flight. I want the outcome to be one freeSpaceReceived carrying kUnknown, and freeSpace() to drop to kUnknown rather than keep the earlier figure. A value that was true before a failed refresh should not be presented as current. To trigger the abort reliably, I add a five-second delay fault on the space path. I wait until the server has seen the second request, then abort every running QNetworkReply found under the account's manager. This is less fragile than reaching into the account's private state for the specific reply. If the current finish handler ignores aborted replies or keeps the previous value, that handler is what changes.

For request construction, a POST with a default-constructed QByteArray differs from one built from an empty string literal. Code that checks isNull rather than isEmpty could send no body, or set a content type. I add a row alongside the existing empty-body row with the same expectations, so both spellings behave alike.

For unusable answers, a 503 status should map to CloudError::ServiceFailed through the same path as the HTML and bad-JSON rows. The existing checks then cover logging and the single later signal. Separately, failedRetry must never fire for a space query, because a background figure has no business prompting the user. QSignalSpy cannot record a bool& argument, so I connect a counting lambda and compare the count to zero after the synchronous call. That lambda stays connected during the asynchronous part too, but I only assert at the point where I know the request has finished.

These tests reuse the fault injection and helpers already available: signIn, requests, logCount, waitFor. The cache case depends on the fake server honouring a "headers" member in a status fault. If it does not yet pass headers through, that needs to be added on the server side.